Importing questions from a text file and loading an exchange set into the base each handle failure on their own: they record where appends started, undo them on error and build their own error text. Both should behave the same way: a failed load leaves every touched table as it was, with one consistent error message.

Today addToBase in kv::exchange takes an append mark on groups and then on questions. It runs appendSet, then keeps questions and then groups. On an exception it rolls back questions and then groups. It reports either that the loaded questions could not be removed or that nothing was loaded and the base is unchanged. allOrNothing in kv::import repeats the same steps for a single table with its own wording. I want to move this into one function in kv::import, appendAllOrNothing, which takes a list of tables and a callback. It marks the tables in the order given and keeps or rolls them back in reverse order, so passing {groups, questions} keeps the ordering addToBase has now. The header notes that recovery after a process stop covers only the last table given, so questions goes last.

The single-table message stays "таблица осталась прежней" and the multi-table one stays "база осталась прежней". The undo-failure text becomes the neutral "записи" in both cases. Because the callback returns nothing, I capture the result by reference. That requires ExchangeImportResult to be default-constructible, which I still need to check. Tests should confirm that a failure partway through a set leaves both tables untouched, and they should cover both message endings.